Clearing away a leftover Temp.txt from a stopped conversion fails when that name is a link rather than a plain file, especially one that points nowhere. The program should remove such a link itself, never what it points to, quietly do nothing when nothing has that name, and leave a folder of that name alone.

Today `DeleteOwnFile` reads the attributes, clears read-only if set, and calls `DeleteFileW`, failing on any error, including a name that does not exist. Callers therefore guard it. The conversion code calls `IsFile` first, and that guard probably lets a link, dangling or not, slip past. I want `DeleteOwnFile` itself to own the whole "clear what an earlier run left" job, so the caller can call it unconditionally. Then the interface comment, `MemoryFiles` and the caller all agree on one rule.

On Win32, `GetFileAttributesW` reports a link's own attributes, so looking and deleting both act on the link. If the attributes are invalid and `CauseOf` says not found, I return. That probably also covers a missing parent folder, but the mapping in `CauseOf` needs a look. Any other failure still fails. A directory attribute means leave it. A not-found error from `DeleteFileW` is also ignored, in case the file vanishes between the check and the delete. `MemoryFiles` needs a `Has` check so it stays in step. The test should pin down these cases: a read-only file is removed; a missing name and a missing folder do nothing; a folder survives; and, where links can be made, both a link and a dangling link go while the target's contents stay.